The employees screenshot tour carries its own copy of the whole start-up. It sets up the application and theme, checks the command line, opens the services on a throwaway settings file, and builds and sizes the main window. Then it signs in through the login page and waits for the home page. Every section tour that needs a signed-in window has to repeat all of this, and the copies drift apart. I want this tour to contain only what is specific to the employees page. It should keep producing the same screenshots from the same four arguments.

Today `main` does the set-up work itself. It builds the `QApplication` with the name and organization, calls `theme::install()`, and requires four arguments (data folder, e-mail, password, output folder). It creates the output folder and a `QTemporaryDir` for `settings.ini`, opens `AppServices`, and wires a `UiContext` whose `openExternal` always answers true. Last, it shows a 1440×960 `MainWindow`. The `tour` coroutine then waits up to 15000 ms for either the login or the home page. It switches out of sign-up if needed, submits the credentials, and waits again for a `HomePage` that is no longer loading, exiting with 1 on either timeout. Only after all that does it navigate to "employees".

None of that is about employees, so it belongs in the shared `shots` support, which already provides `screen` and `waitFor`. I'll replace `main` with a single call to a shared demo-tour runner, passing the program name used in the usage message and the tour. The tour's signature becomes a ready, signed-in `MainWindow` plus the output path. That leaves the tour's job as navigate, wait, and shoot. I'm not keeping a thinner per-tour `main` that still parses arguments. That would leave the argument order and the login sequence duplicated in every tour, which is the drift I want to remove.

The tour still relies on the file-level `g_window` and `g_out` that `shoot`, `employeesPage` and the wait lambdas read. So its first act has to be assigning both, before `screen<HomePage>(g_window)` is touched. The runner has to keep the contract the tour used to enforce itself. It should print a usage line naming the program and return 2 on a wrong argument count. It should create the output folder and keep the scratch settings directory alive for the whole run. It should only start the tour once the home page has finished loading, and exit 1 if sign-in never gets there. I need to check the runner against each of these, because the tour no longer guards any of them. The employees-page wait with its own `qApp->exit(1)` stays in the tour.

Moving the pointer to (8,8) of the window so no row shows a hover state is another thing every tour does. I'll call a shared helper for it instead of `QCursor::setPos`. That lets the `QCursor`, `QTemporaryDir`, theme, app-services and login-page includes go.

To check the result, I'll run the tour with the same four arguments and confirm it still writes "01-employees-page" and the later shots with the pointer out of the way. A wrong argument count should still print the usage line and return 2. A bad password should still end the run with exit code 1 rather than hang.